In the show setup dialog, every refresh of the fixture list jumps back to the top. This happens after adding, removing or changing a fixture. An operator who has scrolled down a long list to work on fixtures there loses their place each time and has to scroll back. The list should stay where the operator scrolled it across a refresh, and should only move if the list got shorter and that position no longer exists. The refreshed list should still look exactly like a freshly opened one.

Today `TfrmShowSetUp::RefreshList` rebuilds the rows and then clears the selection and the current item. With updates still disabled, it calls `lst->scrollToTop()`, on the view that a list filled anew should show its first rows. That call is the whole cause of the jump. I'll drop it and leave the scroll bar alone. If the content shrinks, Qt clamps the value to the new maximum, which is the behaviour I want. I am not saving and restoring the value by hand, because the widget already keeps it.

The test that compares a refreshed list with a freshly built one folds the vertical scroll value into `listState`. That only worked because both lists sat at the top. Once the refreshed list keeps its position, the two legitimately differ there. So the scroll position comes out of `listState`, and the test checks it on its own: after `c.change` and `RefreshList`, the value must equal the earlier value, capped at the current maximum. I scroll to `maximum() - 1` rather than to the maximum itself. That way a change that adds rows can't pass just because the view still happens to sit at the bottom. I read back the actual value instead of assuming what was set.

The final click test uses `clickRow(*d, 0)`, which relies on row 0 being visible. With the list no longer reset, I call `scrollToTop()` first so that click lands on the first row. The selection and current item are still cleared, and `listState` still checks them.